When a fetch ends while its connection is still being made, for example on timeout or when the exchange fails for another reason, the connection race is still running. It can later hand a freshly connected descriptor to the socket that finish() has just closed. If the socket is destroyed first, the race can reach a dangling pointer. Once the exchange has finished, nothing from the race should touch the socket. A socket that disappears under a running race should make the race fail cleanly instead of crashing.

Right now fetch builds the ConnectionRace as a local unique_ptr and resets it only after m_loop.exec() returns. finish() sets m_finished and closes the socket, but it knows nothing about the race. Between finish() and the reset, the race's lookup or pending attempts can still complete. onAttemptConnected would then call setSocketDescriptor on the caller's socket, reopening a connection the exchange has already given up on. The race also holds the socket as a raw pointer, so a socket destroyed in the meantime is dereferenced blindly.

I move the race into a member, m_race, and have finish() cancel it right after setting m_finished. That way finishing and abandoning the attempts happen in the same place, whatever triggered the finish. Waiting for the reset at the end of fetch is not enough, because event processing can still run before exec returns. The null check matters because finish() may run when no race exists, for instance before it is created or after the reset. finish() can also be reached from the race's own failed signal. I still need to check that cancelling from inside that emission is harmless. In ConnectionRace, m_socket becomes a QPointer, and onAttemptConnected treats a vanished socket as a failure: it closes the duplicated descriptor and gives up with its own message instead of reading errorString from a null socket.

A test should force a timeout while an attempt is still pending and then let that attempt connect. The socket must stay unconnected and onConnected must not fire. A second test should destroy the socket mid-race and check that the race reports failure without crashing.